When the simulated logger sends a download, the transfer can come out longer than the baud rate allows. If the simulator's worker thread wakes a few milliseconds late between pieces, the pacing restarts from "now" and that delay is added to the transfer time. A real logger sends a transfer's bytes back to back. Lateness in the middle of a transfer should shorten the gaps that follow, so the overall timing matches the wire rate. When gaps between writes are explicitly requested, they should still be honoured.

Right now WritePiece works out the wire time for each piece from `o_.baud` and keeps a running `wireFree_`. It treats the stream as continuous only when `now - wireFree_` is under 5 ms. Otherwise it restarts the schedule at `now`. That is the right rule for idle periods between activities. Inside SendTransfer, though, a thread that oversleeps by more than 5 ms resets the schedule. Every late wake then stretches the transfer instead of being absorbed by the next pieces, and the client sees slower throughput than a real UART would give.

I'll track whether a transfer is in progress with a `streaming_` member. It is set in SendTransfer before the header goes out and cleared when the trailer has been sent. It is also cleared on every early exit through the `finish` lambda, so an aborted send doesn't leave it stuck on. While it is set, and `o_.chunkGapMs` is zero, WritePiece always counts the piece as continuous. If chunk gaps are configured, the user asked for real pauses between writes, so I keep the 5 ms rule and let those pauses restart the schedule. A simpler option would be to widen the 5 ms threshold, but that would also merge pauses outside transfers that really are idle.

The first piece of a transfer must not be scheduled from an old `wireFree_` that is far in the past. Forcing continuity would then backdate the whole transfer. So before streaming starts I clamp `wireFree_` up to `Steady::now()`. The end-marker logic counts from `wireFree_` after the trailer, which is probably still correct, but I need to check it. A test should run a paced transfer with one artificially late wake mid-stream and assert that the total time stays near the bytes × 10 / baud figure. A second test should check that with chunkGapMs set, the gaps still add to the duration.